The gain view's state keeps its own copy of the media list's selection and mirrors it in both directions. Two copies of one selection can drift apart or echo changes back and forth, and the test only checks the mirroring. The view should instead report exactly what the list holds. It should tell when the list's selection changes, never hand a change back to the list, and assign the list only once when the user selects something new. Without a view model it should show nothing selected and leave the list as it is. The shared selection-rule cases should state which click behaviour this view follows.

Today `GainViewState` behaves as a mirror. On `setGainVM` it starts from the list's selection. When `TavroListObject` changes, the view follows, and assigning the same set again changes nothing. When the view sets its own selection, the list follows with one plain assignment. The test `selectionMirroring` pins that down, including a check that `assignSelection` of an unchanged set gives only the list's own `selectionChanged` and no echo. Keeping two stores like this is the root of the trouble: every path needs guards against feedback, and the view's copy can lag the list.

I want the view to own no selection. `selectedIDs` should read the list, and `selectedIDsChanged` should fire whenever the list's `selectionChanged` does. The test should pin the exact counts. There is one notification when the view model is attached. A second one comes when the list is set from outside, and the list itself changes only once, so nothing is handed back. Setting `{a, b}` from the view assigns the list once and notifies the view once more. Setting the same set again touches neither. I drop the separate `assignSelection` echo check, since there is no longer a second copy that could echo. I rename the test to `selectionIsTheLists` to say what it now claims.

One edge case matters: detaching with `setGainVM(nullptr)`. With nothing to read, `selectedIDs` must be empty. The list must keep `{a, b}`. Detaching must not clear or write back to it.

The shared `TestSupport::listSelectionCases` helper now takes a `TavroListSelection::Mode`. That is because presentations differ on Shift: the music library toggles with Shift (picks), and its click-rule cases change to match. This view and the list chooser keep range selection, so both pass `Mode::ranges`. The helper and the mode type need matching changes elsewhere. `GainViewState` itself needs its stored set removed, and it should be checked that QML bindings still get a notification on attach and on detach.